A settings file too large to be a settings file is refused at startup and then left where it is, so the program runs on defaults and meets the same refused file at every start. It should be set aside, as a file with no text at all already is, and replaced with fresh settings, so the next start is sound.

Today readSettingsFile refuses a file whose size passes kLargestSettingsFile with the problem "is larger than 1 MiB". That refusal looks like any other, such as "is not a regular file" or a failed read. The caller therefore has no way to tell an oversized regular file, which is worth keeping aside and replacing, from a socket or a file it cannot read. In the Qt startup test the "huge" row pins the old behaviour: English, not kept aside, not replaced. I mark the oversized case on the returned contents with a tooLarge flag, set wherever the size check trips: the stat before opening, the fstat after it, and the read loop that finds more bytes than allowed. A separate outcome would be the other route, but it would touch every switch on Outcome, and the problem text is still wanted.

The startup code that handles a refusal still needs a look. It has to read the flag, keep the file aside and write a new one. The "huge" row should now expect kept aside and replaced, with the language still English. The column comments need rewording. The gtest "oversized" row, which expected no replacement, goes away. Saves that would push a file past the limit should fail, say why, and leave the file as it was.